When someone sends a photo that is simply too big, such as a JPEG or PNG with an enormous pixel count or one whose decoding would take more memory than one photo is allowed, the job fails with a message saying the document is damaged. That is wrong and confusing, because the file is fine and only too large. Such jobs should instead be reported as unprintable, with a message saying the photo is too large and why. Separately, on printers whose horizontal and vertical resolutions differ, very large photos that are fine to print should not need far more memory than the page actually uses.

Today every decoder fault goes through Refuse, which sets PAPPL_JREASON_DOCUMENT_FORMAT_ERROR and writes "The %s document is damaged: %s". The decoder now has two faults that are about size rather than corruption: kTooManyPixels, which is read from the header before any pixel is decoded, and kNeedsTooMuchMemory, which libjpeg raises when it hits its memory cap. Both still reach Refuse, so the user is told a healthy file is broken. I will have Refuse check for those two faults first. For them it sets PAPPL_JREASON_DOCUMENT_UNPRINTABLE_ERROR and the message "The %s photo is too large to print: %s." Every other fault keeps the damaged wording and the format-error reason.

To spot them I compare the text with std::strcmp. The decoder returns those exact arrays, so comparing pointers would probably work as well, but comparing contents still holds if a caller ever passes a copy. A separate status code from the decoder would be cleaner in principle. It would change both decode signatures and every caller, though, and the fault string is already the one channel the callers have. Refuse is never called with a null fault, so strcmp needs no extra guard.

The second problem is in Stretch. When xres and yres differ, it stretches the whole decoded picture along one axis, and a photo many times larger than the page is copied at full size. The JPEG path works out needAcross and needDown through Place inside the decoder's callback and then drops them. I will capture them in the lambda by reference and pass them to Stretch, which PrintPng can already do because it calls Place directly. Before stretching, Stretch calls ShrinkPhoto with the smaller of width / needAcross and height / needDown. Taking the minimum keeps at least as many pixels as the page needs on both axes. ShrinkPhoto does nothing when the factor is below 2, so pictures near or under page size come through unchanged. The shrink sits after the early return for equal resolutions, so that common path behaves as it does now.

There are a few edge cases. If Place never ran, because decoding failed first, the needs stay 0. Stretch is not reached then, and the guard that both needs are positive covers any other path where they are unset. Integer division can give 0 when the photo is smaller than the page, and that is a no-op too. I still want to check that Place reports needs in the photo's own axes, which is probably true, since a mismatch would shrink the wrong axis too hard. The file also needs algorithm for std::min and cstring for std::strcmp.

Tests should pin down several things. Refuse gives the unprintable reason and the "too large to print" text for each of the two size faults, and keeps the damaged text for something like "it cannot be read". With unequal resolutions, a picture several times the page's need comes out of Stretch no smaller than that need on either axis. With equal resolutions, or with needs of zero, the photo's dimensions stay as they are.